Exporting a large grid to a delimited file is slower than it needs to be, and the time goes into showing progress rather than writing rows. The bar and status text update on every whole-percent change, and the clock is read after every line. The progress bar redraws itself on the spot, which costs far more than writing a line. Progress should still visibly advance, and Cancel should still respond promptly, but the screen should refresh at a steady, modest rate so that writing rows dominates the export time.

Today `keepWriting` runs after every line. It reads `QDateTime::currentMSecsSinceEpoch()` each time and calls `showProgress`, passing whether `EventIntervalMs` has passed. `showProgress` skips the update only when the percent equals `m_shownPercent` and `always` is false. So every new whole percent sets the tooltip, the status text and the bar value, even between event rounds. Setting a `QProgressBar` value redraws it at once, so each percent costs a paint while rows are being written. That is the expense I want out of the loop.

I plan to tie the display to the moment events are taken. Drawing while the window is already handling events means no extra synchronous paint. `showProgress` loses its `always` flag and the `m_shownPercent` bookkeeping, and always sets all three pieces. `writeFile` then no longer resets `m_shownPercent`. In `keepWriting` I read the clock only on the first line and on every 64th line (`(current & 63) == 0`). Within that check, I call `showProgress` and `ui::doEvents()` only if 40 ms have passed since `m_lastEvents`. Checking at line 1 makes progress appear early instead of waiting for line 64. Cancel is still polled by returning `!m_canceled` on every line. `setTotalRecords` still shows progress once at the start. I'll update the comment on `EventIntervalMs` to say that progress is also shown at that interval.

The bar's value now jumps rather than stepping through each percent, so the export-cancel test can't wait for exactly 33 or 50. It should count its Cancel clicks. It answers the first click at 33 or more and the second at 50 or more, and saves the screenshot at the second. Cancel takes effect a little after the threshold is crossed, so the written line count should be pinned loosely: at least `Rows / 2 - 1` and below nine tenths of `Rows`.